Reading a numeric ID column from a query result is spelled out by hand all over the code base as a cast of the field's 64-bit value to an unsigned 32-bit key. In the database probe that reads DBID, I want this done the same shared way as everywhere else, so key reading behaves identically and is easier to read.

In ProbeDataBase, the loop over parameter rows takes the DBID row and fills AInfo.DBId by calling FieldByName("V_INTEGER").AsInt64() and then casting to quint32. The same cast appears in many other places, including the sysvar loader, favorites, search profiles, stock operations and element type refs. I am moving all of them to one shared reader, FieldKey(query, fieldName), declared in core/KVRowReaders.h. The narrowing then lives in one spot, and any later rule, such as how to treat NULL or out-of-range values, can be changed once.

For this file that means including core/KVRowReaders.h and replacing the DBID assignment. MajorVersion stays on AsInteger, because it is a plain number, not a key. The conversion should still be the same truncating cast to quint32 as before, so a test should confirm that a probed DBID is unchanged for normal values. It is worth checking what FieldKey returns when the field is NULL.